In the options dialog, the "Settings..." button next to the video compressor list stays clickable even when compression is turned off and the list shows the uncompressed stream. There is nothing to configure then, so the button should be disabled until compression is enabled and a compressor is chosen.

Right now showCompressChoice in OptionsForm only handles the compressor combo box. It enables the box according to the compress checkbox and switches the selection between m_chosenCompressor and m_uncompressedIndex. The "Settings..." button, object name InfoButton, is created as a local in buildWidgets and never kept, so nothing updates its enabled state when compression is toggled. I'll keep a pointer to it as m_info in the class, assigned where the button is built. Then, in showCompressChoice, I'll enable it only when compression is on and m_chosenCompressor is at least 0. The check on m_chosenCompressor covers the case where compression is checked but no compressor has been picked yet. Because that function already runs whenever the compress choice changes, the button stays in step with the combo box.

In the test, the form starts uncompressed: the compressor box sits at index 2 and is disabled. I'll look up InfoButton by object name and assert that it is disabled. After clicking the compress checkbox, the compressor box becomes enabled at index 0, and I'll assert that InfoButton is now enabled too.